In the document archive viewer, moving through the customer tree with the keyboard loads documents for every node passed. Typing a customer's name, or arrowing down the tree, triggers a load on each keystroke, which is slow. Enter on a document row does nothing; it should open the document the way a double click does.

At present, currentChanged on the tree's selection model calls tvwClienti_NodeClick straight away whenever the new index is valid and no mouse button is down. The mouse path is fine, because the click handler covers it. Keyboard travel, though, fires one load per step. I want to wait until the keys pause before loading. A single-shot QTimer held in the header as m_nodoDaTastiera, with its interval set to QApplication::keyboardInputInterval(), fits this. That is the same span the view uses for type-ahead search, so it matches how typing is already grouped. currentChanged restarts the timer for keyboard moves and stops it for mouse moves, so a pending keyboard load is not repeated after a click. On timeout I read the tree's current index again instead of capturing the one from the signal, and I only act if it is still valid.

For Enter, I install an event filter on lvwDocumentiEx and lvwDocumenti, which needs the eventFilter override declared in the header. Return or Enter with no modifier other than the keypad one goes through cmdShow_Click. It does so only if cmdShow is enabled and the view has a current row. The key is consumed either way so that the view's default handling does not also run. Tests should check that a run of key moves loads once after the pause, and that a mouse click cancels the pending keyboard load. They should also check that Enter with Shift or Ctrl is passed on.